A command-line tool in the same session needs to ask the running switch dialog for information and receive the answer back. Today the window can only post messages, which carry no payload. It cannot confirm that the caller's window still exists or hand it data. The dialog's ANSI window text should also reach the command line as readable UTF-8.

This header declares the Win32 implementation of the WindowApi seam. Right now it can post messages and set the foreground window. None of its methods check whether a window handle is still alive, send a block of bytes to another window, or convert ANSI text to UTF-16. SwitchDialog is gaining onRemoteRequest, which answers a request that arrives as WM_COPYDATA. To reply, it has to check that the sender's window still exists, copy its answer over with a bounded wait, and turn its ANSI window text into UTF-8. So the Win32 class needs isWindow, sendCopyData and ansiToUtf16 overrides to match the new pure virtuals in the interface.

PostMessageA can't do this job. A posted message can't carry a pointer into another process, whereas WM_COPYDATA marshals the bytes across. I send it with SendMessageTimeoutA using SMTO_BLOCK | SMTO_ABORTIFHUNG, so a hung command line costs at most kAnswerWaitMs instead of blocking the dialog. The data pointer has to be const_cast, because COPYDATASTRUCT's pointer is not const even though WM_COPYDATA only reads it.

For ansiToUtf16, a capacity of 0 should return the number of units needed, and 0 means failure. Every other WindowApi implementation needs the same three overrides. The recording fake should keep each copy's bytes and timeout so tests can check exactly what was sent. The stubs can simply return 0. Tests should confirm the answer goes to the requesting window, skip sending when windowsExist is false, and check the conversion of a high-byte character through the fake's ISO 8859-1 mapping.